Several screens each carry their own private copy of the routine that writes a text layout to the window. The copies have drifted: some keep the cursor on the line after a layout ending in "$" and some do not. Every screen should write layouts the same way.

Today there are four local helpers, each wrapped in an anonymous namespace or file scope. Two of them, one called write_records and one write_form, run `Format(layout).write(values)` and call `window.write(record)` with no line-end argument. They never check `stays_on_line()`. The other two write_form copies give the last record `LineEnd::StayOnLine` when the format asks for it. So a "$" layout behaves differently depending on which screen draws it. The cause is duplication, not a flaw in `Format`.

I will declare write_records and write_form once in the dialogue header, next to `move_cursor` and `clear_screen`. The header then needs records/format.h so `FormatValue` is visible. Values default to empty in the declarations. I will implement them once, with write_form moving the cursor and then delegating to write_records, and delete the local copies. Screens that used the copies without `stays_on_line()` handling will now keep the cursor after a trailing "$", so their layouts need a look. Tests should check three things: later records start at column 1 of the next row, a "$" layout leaves the cursor behind the last record, and write_form positions the cursor before its first record.